When a huge file opens in the memo, the closing notice about a partial excerpt is one long line. The memo is narrow, so the user has to scroll sideways to read it. The notice should wrap onto short lines that fit without scrolling.

Today MemoPartialNotice builds a single bracketed line. It starts with the cut-at-end sentence (limits.bytes shown out of fileSize) if cutAtEnd is set. It adds the long-lines sentence (lineBytes) if linesCut is set, with a space between the two. It always ends with "Обработка читает весь файл; сохранить его из этого окна нельзя." Because all of this is on one line, the notice runs past the memo's width.

I'll break each sentence into short pieces, each ending in a newline and starting with a single leading space after the opening bracket. I build this up step by step rather than joining into a `what` string, so the separator logic disappears. Any combination of the two flags then still ends cleanly with the fixed two-line tail and the closing bracket. The header comment should say "lines" instead of "line". The tests currently check only the last line (section '\n', -1), and that no longer holds. They should pin the exact line breaks: the whole text should end with the two-line tail, and the message for both flags together should contain "начало файла:\n 8 МБ из 20 МБ.\n Строки длиннее 4096".